The counter series writer hands work to its thread team in windows that hold only 2×threads blocks, clamped to between 8 and 16. At the end of each window, some threads sit idle while the last blocks finish. With windows this small, that idle tail is a large share of every window. Windows should be as large as a fixed memory budget allows, with two windows staying within 64 MiB, so the end-of-window wait matters less. The header comment describing the memory bound must match.

Today `window_blocks_for` returns 2×threads clamped to [8, 16], whatever a block actually costs. A block always holds `counter_block_values` doubles. Text output adds roughly `typical_text` bytes of formatted lines, and a weights stream doubles the block. A binary run without weights therefore uses far less memory per window than the bound allows, yet gets the same few blocks. At each window's end, threads wait for the stragglers. The smaller the window, the bigger that wasted fraction.

I'll size the window by memory instead. I'll fix a per-window budget of 24 MiB, so two windows stay under 64 MiB. I'll estimate a block's bytes from the doubles plus `typical_text` when writing text, times two with weights. The budget divided by that cost, clamped to [1, 64], gives the block count. That count is then raised to at least `threads` so no thread lacks a block. Scaling the old 2×threads formula up instead would still ignore what a block costs.

The floor at `threads` can push a window past the budget when there are many threads. Text blocks with long lines can also exceed `typical_text`, because their buffers grow. So the 24 MiB figure is an estimate, not a hard cap. The call site must pass `text` and `with_weights`, and it still takes the minimum with `total_blocks`. The header comment must now describe about 24 MiB per window and up to 64 blocks. A test should check that output is identical across thread counts and across the binary/text and weights combinations, including runs whose size is not a multiple of the window.